Today the plug-in makes Portals.log anew at each start by emptying whatever stands at that name. If that entry is a link, the player's own file it leads to is emptied and written into. A FIFO or a folder there can also hold up or spoil the start. The last run's log is lost as well, which is the one a player would send after a crash. The start should keep the old log as Portals.previous.log. It should never write through or open what stands at either name. When it cannot make a log, it should carry on without one.

Right now startLog hands the path straight to createLineFile, which creates the file anew and empties an old one. Any link at Portals.log is followed, so the target gets truncated. The fix in the log code is to move the old entry itself to the previous log's name, and to remove it when it cannot move, as when a folder stands at that name. The new file is then created only where nothing stands. What can be neither moved nor removed leaves the run without a log, and play goes on as before.

For this scenario file I want the Wine-side end-to-end cases. A host script, tools/wine-log-links.sh, plants the links in the folder and afterwards checks the targets from the host, since only the host can see through them.

"log-at-link" covers a symbolic link at Portals.log. Under Wine it opens as the file it leads to, so the start can neither move nor remove it. The run must still load camp's markers. Portals.log must still read as the player's bytes, and nothing may appear at Portals.previous.log.

"log-over-links" covers a hard link at Portals.log and a symbolic link at Portals.previous.log. The hard link should move over the symlink as an entry. Then Portals.previous.log holds the player's bytes, and a fresh Portals.log begins with the masked start line carrying portalsVersion.

For that I need a shared constant with the linked file's bytes, which must match what the script writes. I also need an expectLogStarts step that reads Portals.log and checks its first masked line.

Elsewhere, the wizard test's folder listing now sees Portals.previous.log from its second start on. The unit tests should cover each kind of entry at either name, along with a read-only log and a FIFO that must not block the start.